Ctrl+S and Ctrl+O are the file menu's save and open shortcuts, but the main window's key handler treats them like plain letters, so Ctrl+S presses stop. Esc should only pause and resume; today it can also start playback from a state where nothing is playing.

Right now `handle_key` only knows about Alt. Any Ctrl+letter falls into the same switch as the bare letter, so Ctrl+S clicks `TransportAction::stop` and returns true. The file menu shortcut then probably never fires. Esc clicks the pause action whenever it is enabled, whatever the play state. Because the transport's pause action probably doubles as play, that can start playback.

I'll add a `ctrl` parameter that defaults to false so existing callers still compile, although the window's caller probably needs to pass the real Ctrl modifier, and that needs a look. With Ctrl held, O and S return false before the switch, so the key falls through to the menu. Other letters keep their meaning with Ctrl, as the header comment will say. I won't block all Ctrl combinations. For Esc, I'll return false unless `cursor_shown(host.play_state())` holds, reusing the existing helper instead of checking state numbers directly. Tests should cover these cases. Ctrl+S and Ctrl+O do nothing and return false. Ctrl+P and Ctrl+B still click. Esc clicks pause in states 2 and 3 but does nothing in state 1.